Builds that round every float operation to single precision, such as ARM64 or clang, currently skip or loosen the exact-bit checks. One reason is that the tests key off FLT_EVAL_METHOD or the SSE2 macros. Those builds should be held to exact bitwise equality too, and only genuinely wider-precision builds like x87 should get the tolerance.

In this test helper, expect_same compares vectors lane by lane. It uses memcmp only when FLT_EVAL_METHOD == 0 and otherwise falls back to a looser path. Elsewhere the gating is inconsistent: the determinism hash check uses __SSE2_MATH__, the pair kernel uses __SSE2_MATH__, the neighbour scan uses __SSE2__, and the surface code uses __SSE_MATH__ together with __SSE2__. The question "does this build round every float operation?" is therefore answered differently from place to place. On some targets that round every operation, FLT_EVAL_METHOD may not read 0, so the exact branch gets skipped there. I am putting that decision into one header, sph/float_path.h, with TARNWELL_EXACT_FLOAT for tests and TARNWELL_SSE2_PATH for the intrinsic code paths. That way the question is decided once and applies to every file.

This file just includes the header and switches its #if to TARNWELL_EXACT_FLOAT. The other test files and the SSE2 kernels change to match. The header's definition needs care so that x87 stays non-exact. Tests should then require memcmp equality, and the recorded determinism hash, on every exact build.